The conversion matrix test keeps its own copy of how the program assembles an ffmpeg command line for a file job. That copy covers the size, aspect, video rate, audio rate, sample rate, channels and profile pieces. The comment says it was meant to last only until the program's own command builder reached main, and it now has. Because the test checks the copy and not the program, the two can drift and the test can pass while real jobs run with different arguments. The test should exercise the exact command line the program produces. When the program cannot build a command for a case, the test should fail with the program's error.

Right now the test carries a namespace named build with sizeArg, aspectArg, audioValue, videoArg, audioArg, sampleRateArg and profileArgs. It also has an arguments function that joins those pieces into a string, splits it on spaces, runs the profile line through argsplit::Split, and puts "-y", "-i", the source path before it and the output path after it. Its own comment says it only mirrors the program's rules until the program's builder is on main. It is a hand-written mirror, so it checks itself and not the product. A change to the builder's bitrate selection, disc-target handling or AMR handling would not show up here.

The program's builder is now on main, so I'll call it directly. command::BuildPieces takes the quality inputs, the source info and the profile line, and returns an optional Pieces, with a QString error out-parameter. command::ArgumentList takes an intputrec job and produces the final argument list. That splits work the way the program does: the pieces are computed, stored on the job record, and the job is turned into arguments. I'll keep a small arguments wrapper in the test. It fills an intputrec with InputPath from src.SourcePath, OutputPath from the output file, and the seven argument fields copied from the pieces. I could instead write the Pieces fields straight into an argument list, but that would skip ArgumentList, and the ordering and splitting rules in ArgumentList are exactly what the test should cover. Going through the job record means the test runs the same path the program runs.

The include changes from convert/ArgSplit.h to convert/CommandBuilder.h. I expect the header brings in intputrec and the command namespace, but I still need to confirm that. It is also worth checking that ArgumentList fills in the "-y -i input ... output" framing the old mirror added by hand. Otherwise every argument list in the matrix would shift.

isAmr is still needed outside the builder. examine uses it to decide the expected channel count, 1 for .3gp and .amr outputs and 2 otherwise. So it stays as a plain function in the anonymous namespace, and the build:: qualifier at that call comes off. The rest of the mirror goes away entirely.

There is one new failure mode. BuildPieces can refuse a case, and the old code had no such path. The wrapper returns an empty list on failure. In conversions I'll pass a QString error and QVERIFY2 that the list is not empty, printing the error. That way a refused case fails with the program's own message instead of starting ffmpeg with no arguments. A real argument list always has at least the input and output, so an empty list can only mean failure. I'm not sure yet whether QVERIFY2 returning from conversions in the middle of a batch of running processes leaves them in a clean state. The unique_ptr ownership probably handles it, but I should check.

After this, the test verifies the real builder through every profile in the matrix: size items, the highest and lowest video quality, and the NTSC disc targets. The expectations in examine stay independent of the builder. Codec and rate for -target outputs, and channel counts for AMR, are still computed separately from how the arguments were built. That separation is what lets the test catch a real regression in the program.